The status bar's tips marquee advances on every timer tick, and each step renders all of its tip text again from scratch. That is wasted work for a few short strings that never change while they scroll. The scrolling should be cheaper, but it must look exactly as it does now, pixel for pixel, in the tips panel and everywhere else on the bar.

There is a second problem in the page editor. When double-clicking a table object opens the table editor and it saves a table of a different size, the object is resized. The selection marks do not follow it: they stay where the object's old bounds were.

Today `TStatusBarView::DrawPanel` handles the tips panel in four steps. It fills the panel rect with the bar colour, clips to it, and switches to a clear brush. Then, for every run that `TipRuns` returns, it calls `TextOut` at `rect.Left + run.X, rect.Top + 3`. `Timer1Timer` moves the marquee on, so each tick rasterises every visible tip again. That is probably expensive, since bold and italic may be synthesised by the text layer. `TextWidth` also calls `TextExtent` every time it is asked, even though the same strings keep coming back.

My plan is to draw each tip once into a small bitmap and copy that bitmap at each run's position. The bitmap is filled with the panel's background, and its text is drawn with a clear brush in the canvas's current font. The cache is keyed by the text and is flushed when the font or background colour changes, or when it grows past a small bound. `TextWidth` gets a similar memo of widths, keyed by the text and flushed when the font changes.

I prefer this to caching the whole panel strip. The runs move every tick, so a whole-panel cache would miss every time. The individual strings are stable, so caching them pays off.

One edge case is glyphs that reach past their advance width. I make each picture two pixels wider than `TextExtent` reports, so that overhang is kept. The extra columns carry the background colour, and a tip copied after it overwrites them. The clip rect still applies to the copies, so pictures cut off at either end of the panel behave as the clipped text did.

The risk is a slight visual drift, caused by a different background, a different font state, or an overhang the old drawing kept. The test therefore compares the whole bar against a reference. It advances the marquee until tips are visible, then takes `PaintBitmap`. It repaints the panel interior on a copy the old way: fill the interior, clip, set the bar font with the panel's tips colour, and `TextOut` each run. It then requires zero differing pixels over the entire bitmap.

For the table, `SetBounds` after the editor saves appears to resize the object without telling the design grab. The handles stay where the first `Select` put them. I still need to look at where the editor's result is applied. The fix should get the grab recomputed from the object's new bounds there, not patched ad hoc, so that its handles are the same as a fresh selection would place.

The second test starts with a 320×200 table. It stubs the new-grid dialog to answer OK and has the table dialog save a file called "small". After the double-click it asserts that the width changed and the grab is visible. It compares every handle with those produced by reselecting the page and then the table. It also pins handle 7 to the right and bottom edges minus three.